The host library should export exactly the three documented functions: zor_host_init, zor_host_append and zor_error_make_message. Today that depends on a GCC-only attribute macro in the public header. That macro leaks into every program that includes the header, and it does not guarantee that internal symbols stay hidden. Clients must not be able to link against anything but the documented API.

Right now the public header defines ZOR_HOST_API as the default-visibility attribute under __GNUC__, and as nothing otherwise. It tags the three functions with it. That marks what should be exported, but it does not restrict anything by itself. Unless every translation unit of the library is built with hidden default visibility, internal helpers and anything linked in statically probably still end up in the dynamic symbol table. On a compiler that is not GNU-compatible, the macro expands to nothing and gives no control at all. The macro also becomes part of the API surface for every includer, who sees a name they never asked for.

I would rather state the export list in one place the linker enforces. That place is a version script that lists the three functions as global and makes everything else local. With that, the attribute is redundant, so I drop the macro and its uses and leave plain prototypes. The three functions keep their C linkage because the extern "C" block stays. I also note in the header comment that the map file is the list of exports. The library's link step needs --version-script pointing at the map file, which still needs checking in the build files. Any other source that uses ZOR_HOST_API has to stop using it. A test should check the library's dynamic symbols and confirm that only these three functions are exported. It should also check that a client still links and calls them.